When a read fails partway, the program goes on as if it had read everything. A document whose rows or form definition could not all be fetched still opens a window, showing partial rows as the whole. Saving a bank batch checks for overlaps against a list of batches that may have been cut off. Any failed read should stop what depends on it. The document should not open, and the save should report once that it was not made, with no second box. Users must never act on partial data they take for complete.

Today CSmQuery::ReportError tells the user why a query failed, but the code that called it never learns. Refresh, LoadFormDef and CSmCsRecord::LoadGroup carry no failure back, so OpenDocumentOfKind, CreateFrameForDoc and SaveBankBatch keep going with whatever rows came in. I could make every reader return a result, but that touches many signatures, and each layer would have to pass the result up. A simpler way is to keep a count of failed reads on the CSmDatabase connection. ReadsFailed returns it and NoteReadFailed raises it. ReportError calls NoteReadFailed first, before the Halted check, so a read left unmade in a halted run counts too. A caller reads the count before a step and compares it after. The count is a long long that only grows, so nesting and earlier failures on the same connection do not matter.

The callers change accordingly. OpenDocumentOfKind returns no window when the form definition read fails. FillRows now returns a bool. When it returns false, CreateFrameForDoc has to take the document apart itself: remove the views, delete the frame, and remove the document, so nothing is left half-built. The helper that reads the count falls back to GetSmDatabase when doc.m_db is null. In SaveBankBatch the batch read runs under CSmReadsForChange and returns false on a failure. Its own "修改单据的收款属性失败！" box shows only if FailureTold is false, so a dropped connection is not told twice.

I am also bringing two header comments up to date. One is GiveTextsByteOrder: a change of another station that holds a table past the wait is now said to nobody, and the next log-in tries again. Any other refusal is told, with what to do. The other is the note on untold changes.

Tests should pin down three things. A cut read while opening gives no window. A failed batch read ends the save with exactly one box. The byte-order cases show nothing when the table is held by another station, and say what to do when the server refuses.